Cancelling File → New partway through (at any of its dialogs) leaves a half-built new design in place of the open one. The file name, unsaved state and documentation also end up partly reset. A cancelled New should leave the open design exactly as it was. Opening a project should not carry over the previous project's documentation.

Today FileNewCommand asks the save question and then runs NewDesignSequence or Calculate. If AbortFlag is set along the way, it only skips Count and setting DataModified. By then the earlier forms have already written into the drive data, bearings and documentation, so a cancel leaves a mix of old and new. Making each form undo its own work would spread the fix thin. Instead I take a snapshot with CaptureOpenDesign before the save question and restore it with RestoreOpenDesign on abort. I then call UpdateWindowCaption and Count so the window matches the old design again. The snapshot must cover the documentation too (revisions, title block, free texts, links), so those fields need adding to the capture and restore.

FileOpenCommand reads through project::ReadDataFile, which probably leaves the old documentation in place. I route it through ReadProject instead, which drops the documentation and calculates. Because ReadProject already calculates, AfterRead only needs Count. A test should cancel at each step in turn and check that the captured design, file name and DataModified are all unchanged. It should also run New to the end and check that the new defaults are calculated.